Two test fixtures (instrument and measuring) each carry an identical private helper that looks up a function in a loaded simulator library and throws if it is missing. The duplication should go, with one shared helper in the test support header that both fixtures use.

Today the instrument fixture has a file-level template `symbol`, and the measuring fixture has the same template in an anonymous namespace. Each calls `QLibrary::resolve`, casts the result to the wanted function-pointer type, and throws `std::runtime_error` with "simulator lacks " plus the name when the lookup returns null. Keeping two copies in step is busywork, and a third fixture would probably add a third copy. The shared test support header is already the place for helpers such as the CMYK profile builder, so I put one inline template in `TestSupport`. For that the header needs `QLibrary`, `<stdexcept>` and `<string>`.

The shared version no longer assumes the library is a simulator, so the message becomes "library lacks ". Each fixture then includes the support header and uses a `using TestSupport::symbol` line, which leaves every existing call site unchanged. I still need to check that nothing matches on the old "simulator lacks" text. A test should pin down that resolving a symbol that exists returns a working pointer, and that resolving a missing name throws `runtime_error` with that name in the message.